Several test files each carry their own copy of a temporary-directory helper and a file-mode helper, and the copies have drifted apart. Some expose the directory as a public field and others through an accessor. Some check whether mkdtemp failed and others do not. Some mask permissions with 0777 and others with 07777. Some ignore cleanup errors and others can throw from a destructor. The filter-rules tests are one of these copies. I want every test to use one shared, consistent helper, so that fixes land once and the suites behave the same way.

In this filter-rules test file, TempDir is a struct with a public fs::path field named path. It is filled from ::mkdtemp on a "/tmp/keldra-rules-XXXXXX" template, and nothing checks whether that call returned null. Its destructor calls fs::remove_all without an error_code, so a failed cleanup can throw while the object is being destroyed. There is also a local modeOf that stats the path, EXPECTs success, and returns st_mode & 0777. The atomic-file and events tests hold near-identical copies. The store-tests header and the engine test use a sturdier class instead: it checks for a null return, removes with an error_code, cannot be copied, and exposes path(). The store header's modeOf also differs, masking with 07777 and streaming the path into the failure message. The real need is to stop keeping parallel copies that drift.

I am pulling in a shared keldra/TestFiles.h and bringing keldra::test::TempDir and keldra::test::modeOf into the anonymous namespace with using-declarations. Those declarations keep the TempDir and modeOf names reading exactly as they do now. The shared header's contents should be checked, but the callers settle its interface: TempDir exposes path() as an accessor, because the store and engine tests already call it that way. I am adopting the accessor form rather than the bare field, since it suits a non-copyable class that owns a directory and avoids touching the class-based callers at all. That means every dir.path here becomes dir.path(). A type alias in the store header keeps the brivet::storestest::TempDir name working for its users.

The mode mask is the edge case that matters. If the shared modeOf keeps 07777, any setuid, setgid or sticky bits on the created files would now appear in results. Where the tests compare those results against plain permission values, they could start failing. In these tests the files come from atomicWrite under controlled umasks, so extra bits are probably absent, but the SavesIntoNewFoldersPrivately expectations still need a look. The directory prefix also changes from the per-suite names.

The existing tests are already the check that the switch is right. The missing-folder case must create nothing. Saving into nested folders must give private modes. A damaged file or a folder in the file's place must throw and leave the old contents alone. All of these should pass unchanged apart from the accessor calls.